When a run edits a MusicXML score's lyrics, a verse is written back only if its syllable count is unchanged. Edits that add or drop syllables, or that meet a syllable holding a space or hyphen, get refused. Verse edits should instead be carried back onto the notes by where each change fell.

Today the verse writer splits the document's final verse text and the originally read verse into syllables. It refuses the verse when either split's count differs from the score's syllables, so most real replacements cannot be written back. The document alone cannot tell where an added word belongs. The plug-in's individual writes can, because each replaces one match. So during a normal run, RunDocument should have the score file watch verse-lyric writes after `module.init` and stop after `module.terminate`. The file then passes those writes into WriteScore.

The monkey mode watches writes itself, and the watcher is probably a single global slot. So I skip starting the watch there rather than have it compete. StopWatching is harmless in that case: it returns early when nothing was being watched. JSON documents get no watch either. Tests should pin down that a word run on into the next part is still refused, and that ordinary replacements now write back.